When a label has too many catalog lines for its cells, the lines that don't fit just vanish without any sign. The status bar should show how many of the current label's catalog lines are left out, and show nothing when every line fits. Users then know the printed label is incomplete.

Today MainWindow's status bar has only statusLabel_, and paintEvent paints the label area and nothing else. Whether every catalog line found a cell is only known once the label is laid out. So the natural place to refresh a left-out count is right after paintLabelArea, through showLeftOutLines(app_, *this), which lives with the other commands. I am adding a second QLabel, leftOutLabel_, as a permanent widget in CreateBars. It keeps its text when the bars are rebuilt, the same way statusLabel_ does. Tests can find it through its object name "leftOutStatus".

Because this runs on every paint, setLeftOutText compares the new text with the current one before calling setText. An unconditional setText could make the status bar relayout or repaint on every paint, which is wasteful and could probably feed back into more paints. leftOutText returns an empty string when the label does not exist yet. A label measures a string to place it and again to draw it, and file sizes repeat, which is why RealisedFont gets an advances cache. Tests should check that the count appears and clears, and that a rebuild of the bars keeps it.